The connection pool handles two kinds of bad connection poorly. Replacing an aged connection throws the old one away before the new one is opened, so if the database is down at that moment the entry loses that connection permanently and later takes fail even after the server returns. A connection that a statement found gone is not replaced at all and keeps being handed out, so every later statement on it fails. A broken connection should be replaced like an old one at the next non-nested take. A failed replacement should leave the entry able to retry once the database is back.

Today GetDBConnection takes the first free node, marks the handle with the caller's mark, and replaces it only when IsAged says it has grown old. ReplaceConnection first fetches the source parameters. Then it deletes the stale node from entry->handles and either leaves the stale handle open for other holders or closes it through CloseDroppedConnection. Only after that does it call OpenDBConnection and AddElementData. If the open fails, the stale handle is already gone from the pool and nothing takes its place. An entry with a single connection then has no connections left, and every later GetDBConnection finds no free node. This holds even after the server comes back.

The second gap is in the replacement check, which looks only at age. IsConnectionBroken reports that a statement on the handle found the connection lost. Every later statement on that handle would fail the same way, yet the pool keeps handing it out. I want one predicate, NeedsReplacing, that returns true for an aged handle or a broken one. The non-nested take path will use it in place of the bare IsAged check.

For the ordering, I'll open the fresh connection and add it to entry->handles before touching the stale one. If the open fails, or if adding to the vector fails, I set stale->owner back to previousOwner and return nullptr with the stale node still in place. In the second case I also close the fresh handle. On a take that found the node free, restoring previousOwner makes it free again, so the next take retries the replacement. I considered keeping the old order and re-inserting the stale handle on failure. That doesn't work, because by then it may already be closed. Opening first avoids the problem. It briefly means two connections exist for the entry, and that seems acceptable. The fresh handle is appended rather than put at the stale node's position. Nothing in this path seems to depend on position, but the way takes pick the first free node probably deserves a quick look.

The nested take stays untouched. A thread that already holds the handle gets it back with another hold, even when it is broken. Its outer work is still running on that handle, and it learns of the broken connection from its own statements' failures. I'll extend the comment there to say this. When the stale handle still has holds from other threads, it remains open until its last release, as it does today for aged ones. So a broken shared connection is replaced for other threads, and its holder keeps using it until it gives it back.

The connection-health header has to be included for IsConnectionBroken. The error messages stay word for word, including the misspelled "hanlde", because the tests match that text. I'll also reword the comment on ReplaceConnection to explain the new ordering and why a stale handle keeps its place when the open fails.

The existing replacement-failure test needs to change. It currently expects the handle count to drop to zero. It should now expect the stale handle still in the pool, free, with no close yet. Once connects succeed again, a take should return a new serial number, close exactly one connection, and leave the count at one. New tests should cover a broken connection held by one thread. It must survive nested takes and its holder's release, and be replaced only at the next non-nested take. A second thread in the meantime must get the sound connection untouched. A shared broken connection should be replaced for other threads while its holder keeps failing on it. It should close only at the holder's last release.